The tests for the word processor's startup cover two halves of one story in separate tests. One checks what commands do while the processor is still starting. The other checks that, once it answers, the notebook works with it. Neither checks the passage from one state to the other inside a single session. That leaves open whether the refusals and stray keystrokes sent during startup leave anything behind that spoils the first real command. The wanted coverage is one continuous session, from waiting, through the refused commands, to normal work once the processor responds.

Right now the test CadaOrdenDiceQueTodaviaSeIniciaYElCuadernoSigue calls esperarProcesador. It then sends several commands, such as "1 2 5 {F9}", "T 2 3 {Enter}", "F", "E" and "{Down} {PgDn} C", and checks that each one answers with the expected number of "still starting" messages. At the end it checks that the form is not finished, the paragraphs are just "", and there are no tables. A separate test, AlResponderSeTrabajaConEl, starts from a fresh Cuaderno. It checks that Timer1.Interval is positive after "wait 3000", calls procesadorListo, and then checks that "keys 1 2 5 {F9}" produces no messages and the paragraphs "", "125", "". Because the second test starts clean, it cannot catch state left over by the refusals.

I am folding them into one test, renamed to say the messages last until the processor responds. The Timer1 check moves to right after esperarProcesador, since the event sink waits too. The procesadorListo step and the real work follow the refusal loop. I am not keeping a separate fresh setup, because that setup is exactly what hides this problem.

After the handover I send "{Esc} {Esc} ç" ahead of "1 2 5 {F9}". That way the first command after startup must also cope with leftover escapes and a stray character. The assertions stay strict: no messages at all, and the paragraphs exactly "", "125", "". This pins down that nothing from the startup phase, such as a half-built table or a pending mode, leaks into normal operation. The closing "wait 1000" checks carry over unchanged.